The end-to-end bot that plays vegatrade through the terminal duplicates the game's rules. It keeps its own copies of prices, starting cash, founder shares, the split threshold, the company names and the C library's rand() stream. Every rule change breaks it, and it checks rules twice. It should instead only check that the screens agree with one another, and leave rule checking to the in-process tests.

Today the bot's header says it checks the screen against "the rules of the game": its own account of every player's cash and holdings and of every company's price and size. The implementation keeps a full model of the game. It holds constants such as STARTING_CASH, FOUNDER_SHARES, SPLIT_THRESHOLD and COMPANY_NAMES. It also has a GameRand copy of rand(), seeded through the pinned process id, so it can predict the offers and the survivor of a tied merger. The tied_mergers counter in BotStats exists only because the bot can recognise a drawn survivor. I will drop that model. The bot will cross-check screens instead: cash and holdings move by amount × price, a split doubles holdings, merger totals and bonuses add up, report and standings worths are cash plus holdings at the panel's prices, and every map change fits the four neighbours the map showed.

Once the bot no longer reconstructs sizes and values, it cannot tell a tie apart from any other merger, so tied_mergers goes. Anything that reads or reports it probably also needs updating. The header comment has to describe the new contract, including that the bot "knows no rule of the game". The bonus check needs a rounding allowance. Its account of each player's cash and holdings, built only from earlier screens, still has to match at that player's next turn. Prices, dividends, offers and the survivor then need coverage from the galaxy, market and game tests, which I should check.